Today, XML bytes already in memory can only be read into a full document tree. Some callers just want to walk the nodes as the parser meets them, without building and keeping a tree. They should still get the same pre-read checks as a tree load (depth and the other limits) and the same log lines naming the source when the bytes are refused or unreadable. That way both paths behave and report alike.

LoadBytes currently resets the document and runs Scan on the bytes. It logs a specific error for TooDeep and the other refusals, plus one for a scan that could not check the bytes. Then it calls XmlTreeReader::Read and logs "is not a readable XML file." on failure. The scan switch and the unreadable message sit inline in LoadBytes. A streaming entry point would therefore have to copy them, and the two paths would drift apart. So I am moving the switch into a file-local PassesScan, which returns true only for Readable and false after logging, plus LogUnreadable. LoadBytes then becomes reset, scan, tree read, and on failure log and reset again, the same as now. The new ReadNodes runs the same scan and hands the bytes to XmlNodeReader::Read with the listener. On failure it logs the same unreadable line.

One edge case is that ReadNodes may already have fed the listener some nodes before it fails. The header needs to say that those nodes belong to no document, since there is nothing to reset. The header also needs a forward declaration of XmlNodeListener. The tree reader's comment should point to the node reader for the linear-time parse.

Tests should cover four things. A too-deep input gives the same log and false from both entry points, and the listener is never called. A malformed input logs the unreadable line. A good document streams its nodes in order. LoadBytes behaves exactly as before.